When a text element is read, its left, top, width and height are accepted across the whole integer range. The text stores its place and size as floats, though, so very large values change when saved. Such values should be rejected on read, so a file that loads also saves unchanged.

Right now readText takes left, top, width and height through the generic integer helper with no bounds beyond what the field type allows. A text element keeps these as floats. A float holds every whole number exactly only up to 2^24, so a larger twip value read from a file gets rounded once it goes into the float. The file then loads but does not save as it was read.

I could clamp the value or convert it quietly. Both hide the problem, so instead I bound the check at read time. I use the integer overload that takes a minimum and a maximum, with ±2^24 taken from std::numeric_limits<float>::digits, and put it behind a small twips lambda used for all four fields. Both ends of the range are included, since ±2^24 are themselves exact in a float. Other record types probably keep their coordinates as integers and should keep their own checks, though that is worth a look. A test should show that a text with left or width at exactly 2^24 or -2^24 reads fine, while 2^24+1 makes readText return no record.